The item commands handle the clipboard and the two edit dialogs unevenly. A node that was cut can keep its cut mark after the clipboard is emptied or reused. Adding and editing messages or items do not share one dialog path. There is also no reliable way to find the node just before a given one in tree order.

Each command probably deals with the clipboard and the dialogs on its own, so cut and copy can disagree. The rule I want is simple: whenever the clipboard is emptied, a cut node waiting there loses its mark. I'll add a private helper that empties the clipboard and one that records the selected node with or without the cut mark. Add and edit should go through one runner per dialog, runMessageDialog and runItemDialog, each taking an editMode flag rather than repeating the setup. This matters more now that TfmItemEdit has real fields with input rules to fill and read back.

I also need the node just before a given one in pre-order. That is its previous sibling's deepest last descendant, or its parent if there is no previous sibling, and nullptr for the very first node. I'm making it a static function that takes a const SmlDocument, so it needs no host and can be tested directly; that requires forward-declaring SmlDocument in the header. Tests should cover the first node of the document, a first child, and a previous sibling with a deep subtree. Callers (probably delete or move, which need somewhere to put the selection) still need a look.